The help text is out of step with how graphs now behave. The section on special symbols and enhanced text implies the codes always work. In fact, View graph shows legends and titles exactly as typed, so Kinetra's names like v_Q_N stay literal. The section on no plot appearing still says gnuplot's messages only go to the starting terminal, and that is no longer true. Users need accurate guidance on where to look.

The help section on enhanced text currently says only that titles, legends and labels may hold special codes with enhanced fonts, then lists subscripts, superscripts and so on. It does not say where enhancement applies. The plot frame now writes "set terminal x11 noenhanced" for View graph, because Kinetra's quantity names such as v_Q_N would otherwise be mangled into subscripts. Saving to a Terminal window now passes choice.myEnhanced, and the remembered default for that is off. So the help should explain three things. Viewing shows texts as typed. To see enhanced text on screen you pick Terminal window in Save graph and tick Enhanced fonts. A saved file follows its own Enhanced box.

The no-plot section ends by sending users to the terminal for gnuplot's messages. That should now say that when gnuplot fails, a dialog shows its message first and then the command-file line where it stopped. Other output, such as fit progress and warnings, still goes to the terminal. When Kinetra launched Chartix with SetPlotInterface gnuplot, Kinetra runs gnuplot and shows the messages itself. I'll keep the existing wording style: a two-space sentence gap and lines of about the same width. This is help text only. A test could check that the help contains the "the texts as typed" guidance, but the behaviour itself is pinned by the plot-frame tests.